Several parts of the program write the same options file: the room display's screen and seconds-left choices, the web view's port, and the rooms and broker settings. Each writes it on its own and blocks the interface while it does, and each reports a failure in its own words. Saves should no longer block the window, and a part that reads options should see the last save made. A refused save should say which file, why, and what to do, plus, where it applies, that the current choice still holds until the program closes.

Right now RoomDisplay::saveOptions opens a QSettings on optionsPath_, sets kScreen, kScreenWidth, kScreenHeight and kSecondsLeft under kGroup, and calls sync() on the GUI thread. It then turns AccessError or FormatError into optionsNotSaved, which carries the native path and a short reason. The web options save and the rooms save each repeat that pattern. The rooms save also does its own private-file check first. Because every writer opens the same file, a slow disk stalls the window, the messages drift apart, and two writers can race. I'm moving the write into the shared options_file code. writeOptionsLater takes the path, the group and the key/value pairs, plus a context object and a callback that gets a notice string. The notice is empty on success and already fully worded on failure. That way RoomDisplay does not have to know about QSettings statuses; it only adds optionsKeptForNow. Passing `this` as the context should stop the callback from running after the display is destroyed.

Since the write happens later, a reader could see stale data. So the constructor calls waitForOptionWrites() before it reads kScreen, and so do the other loaders. The texts change with this. optionsNotSaved gets reworded, and new messages cover a symlink, a path that is not a regular file, and a file owned by another user. webPortNotSaved and the privateFile symlink and not-private messages go away. A test should check three things: a save followed right away by a load returns the new values, a refused write calls the callback with a non-empty notice, and nothing runs once the context object is gone.